Three test fixtures built on the started camera program each keep their own copy of the steps that record on the Record page and trigger stop. These steps should live in one place, so a later fix or timing change lands everywhere at once instead of drifting between copies.

Today StartedMemoryPlaybackTest, StartedCameraWindowTest and StartedPlaybackDialogsTest each write out their own recordAndTrigger. All three make the view active, click IDC_RECORD, wait for isRecording, click IDC_TRIGGER_STOP, and wait until recording has stopped and a playback view exists. They differ in small ways. The camera-window copy returns a bool from the final wait. The playback-dialogs copy takes no argument and uses its member camera. The other two return the playback as a CAVIView, or null. I'm moving one version into StartedCameraProgram, next to makeActive and waitUntil, which it already relies on. It takes the view and returns the CAVIView pointer. That covers the bool case too, because a non-null pointer means a playback opened.

The playback-dialogs fixture keeps its no-argument recordAndTrigger as a one-line call to the base version with camera. The other two fixtures lose their copies entirely. The base file now needs AVIView.h and QPushButton, which recordControl<QPushButton> requires. Callers in the camera-window tests that used the bool result probably still work, since a pointer converts to bool in conditions, but each call site there needs a check. The existing tests should pass unchanged.